The end-to-end consistency test drives the find bar with raw QTest calls on the focused widget and then pumps events by hand. Other tests already have tidier helpers for typing and pressing keys. This test should read like a user's keystrokes, the same way the navigation tests do.

In OpenSubWorkflowAsksCreatesShowsAndReloadsIt, the find-bar part calls QTest::keyClicks on QApplication::focusWidget() and follows it with ProcessEvents. Then a loop sends Key_Down with QTest::keyClick, and Key_Return is sent after it. This is the same pattern NavigationTest wraps in its protected static Type helper. ModelerTest already offers Press, which sends a key to the focused widget, or else to the active window's drawing. Type, though, only exists in NavigationTest. So I'll move Type up into ModelerTest next to Press and have it call shelltest::ProcessEvents. I'll also delete the copy in NavigationTest so there aren't two versions of it.

After that, the loop body can be a single Press(Qt::Key_Down) and the return key can be Press(Qt::Key_Return). I still need to check that Press pumps events the way the manual ProcessEvents did, because the next assertions read Active() and the selection right away. What the test checks stays the same: it finds exactly one item for "Credit check: task 'End' (name)", walks down to its row, and after Return the sub-workflow is active with End selected.